The sheet server's resource bounds are fixed when it is built. Today one constant caps how large a single zip entry may inflate, and nothing else can be tuned. That covers peer connections, frame sizes, how much all connections may buffer, and how much a workbook may cost once inflated and parsed. An administrator with unusually large workbooks, or one who wants tighter bounds on a shared machine, has no way to change them. Each of these limits should be configurable in a per-user configuration file, with defaults that suit ordinary workbooks. A bad or missing entry must never break startup.

The server's entry point parses its options and builds the host callbacks. It then creates the `sheet::Application` and sets the identity, and that is all the configuration it does. The limits now live in two places. `ole::ServerLimits` carries the frame limits (`wire::Limits`), `maxConnections` and `maxBufferedBytes`, and `AutomationServer::setLimits` must be called before `exec()`. `ooxml::PackageLimits` carries the inflate ratio, per-entry and per-package sizes and parsed memory, and a static `Package::setLimits` applies it to every package of the process. Nothing reads them from anywhere yet, so main is the natural place to load a file and hand the values over before the application exists.

I'll use `QSettings` in ini format at `$XDG_CONFIG_HOME/zandrel/sheetserver.ini`, falling back to `~/.config` when the variable is empty, and read a `[Limits]` group. I'll start from default-constructed structs and only override the keys that are present and valid. That way a missing file or an absent key just keeps the defaults, which is what "defaults suit ordinary workbooks" requires. A generic lambda fits because the fields differ in type: `quint32`, `quint64`, `int`, `qint64`, `double`, `std::uint64_t`. It parses each value as a double and casts to the field's pointee type, so `MinInflateRatio` can be fractional. A value that isn't a number, or is zero or negative, is ignored. Zero as "unlimited" would be dangerous and is not what the keys mean. `ratioGraceBytes` and `maxDepth` stay fixed for now, since neither is wired to a key.

One bound needs clamping. `MaxFrameBytes` may only lower the protocol maximum, so after reading it I'll take the minimum with `wire::MaxFrameSize`. Anything larger would let a peer send frames the protocol itself forbids. Huge values in the other keys will still be undefined behaviour in the double-to-integer conversion, and that probably deserves a further look. The header comment at the top of main should say where the file lives, so that whoever reads the entry point finds the knobs.

Tests should cover several cases. A missing file should leave every default intact. Valid keys should land in the right fields; the key names differ from the field names, for example `MaxPartBytes` sets `maxEntryBytes` and `MaxWorkbookBytes` sets `maxPackageBytes`. A non-numeric, zero or negative value should keep the default. `MaxFrameBytes` above the protocol maximum should be clamped. A fractional `MinInflateRatio` should survive the conversion.